The flatness check on chart patches misses gentle gradients. A change across a patch of a fifth of the step between neighbouring patches still passes as flat, because each half of a patch's middle is read from only a small grid of single pixels, and grain does not average out. Those samples also reach to within an eighth of the patch's edges, where blur, a marker placed slightly off or a slightly slanted view can bleed in. I want the halves read more densely and further from the edges, so that a fifth-of-a-step gradient fails and a tenth still passes.

Today, when `halves` is set, `PlanSamples` samples four regions of each used patch through `sampleGrid`. The left and right regions run from three eighths to one eighth of the patch width either side of the centre, over the middle half of the height. The upper and lower regions are the same turned on their side. Each region is a grid of at most `kHalfGrid` (12) points per side, and every point goes to `sums->Add` as a run of length one. This holds even on an upright chart, where `toPhoto` is skipped and the points already lie on photo pixels. That gives at most 144 pixels per half. Grain at that count is large enough to hide a small gradient, so the flatness tolerance cannot be tight. The outer edges of the regions also sit only an eighth of the patch from its border.

I want to move the regions inward and make them denser. The new layout takes the middle half of the patch, half its width by half its height. It splits that area at the centre lines into left and right halves and into upper and lower halves, so every region stays a quarter of the patch from the edges. Each half keeps the size of the old one, a quarter of the patch across the split by half along it. The left and right halves now touch at the centre, so the distance between their centres drops from half the patch to a quarter. That weakens the lever arm for detecting a gradient. I accept this because the edge margin doubles and the sample count rises sharply, which matters more than the spacing.

The way to make it denser depends on orientation. On an upright chart the regions are axis-aligned in the photograph, and `sums->Add` already takes a run length. So I read up to `kHalfLines` (48) whole lines per half, each as a single run from `ceil(x0)` to `ceil(x1)`. I could simply raise `kHalfGrid` for both cases, but that would keep paying one `Add` per pixel on the common upright path and still cover only a fraction of each line. On a turned chart a line in the upright frame is slanted in the photograph and cannot be one run. There I keep a grid, raised to `kHalfGrid` = 16 per side, with each point mapped through `toPhoto` and added as its own run. Because the rotated branch now always maps, the old `if (rotated)` inside the loop goes away.

On the edge cases: the line count is clamped to at least one, and each line's y is the floor of its midpoint, so it stays within [floor(y0), y1). A line is dropped when `to <= from`, or when either its first or last pixel falls outside the photograph. A partial line is never clipped, which matches the rule that samples outside the photograph are left out. `px` and `py` are whole numbers, because `x0` and `y0` are integers plus `kSquare / 2`. So the split falls on a pixel boundary, and the half-open ranges of neighbouring halves share no pixel. On the turned path, points outside the photograph are skipped as before.

With far more pixels per half, the flatness tolerance elsewhere probably can and should tighten. The flatness test should move with it: uneven light of a tenth of a step inside a patch must still pass, and a gradient of a fifth of a step must now fail. The comment above `PlanSamples` and the one on the constants need rewording for the new regions and the two sampling modes.

A test of the planner should pin down several things. On an upright chart each half should produce whole-line runs of the expected length and count, capped at 48. The left and right halves, and the upper and lower halves, should not overlap and should stay a quarter of the patch from its edges. A line that crosses the photograph's border should be omitted. On a turned chart each half should give at most 16 by 16 single-pixel runs.